The network game code tests connection states as bare numbers such as 3, 6, 14 and 15, repeated across many wait loops and checks. Nobody can tell what a given wait is waiting for or what aborts it, and the "game is over or broken" set of states is written out separately in more than one file. Peer version checks also compare raw version strings inline. I want these states and checks to read by meaning, with shared rules kept in one place, while every game keeps behaving exactly as it does now.

Right now s_.NetState is set and compared with plain integers everywhere. In this file AnnounceNetGame waits for state 3 with all players acknowledged and gives up on 6 or 15. Game_End skips the win animation when the state is 6. ShowNetScores calls NetAborted({6, 15, 3, 14}), and the computer player keeps its own NetGameBroken helper that checks those same four values. That duplication is the real risk: if one copy changes and the other does not, the two sides disagree about when a game has ended. Raw comparisons like PeerVersion > "74" or != "40" have the same problem.

My plan is to name each code: NetNewGame 3, NetDeck 4, NetFirstTurn 5, NetGoodbye 6, NetStep 8, NetTurnOver 9, NetGameState 12, NetResume 13, NetLayout 14, NetEndGame 15, and NetNone 0. NetWaitUntil will take an initializer_list<NetCode> so its abort lists are typed. NetAborted and NetGameBroken both go, replaced by one EndsTheGame predicate. The version tests become MultiplayerPeer and OldestVersion. I am keeping the existing wait-and-abort lists rather than folding them into a few presets, because the lists really differ from call to call. ReceiveStock, for example, also aborts on NetGameState, and that must stay exactly as it is.

While I am in here I will delete DoTheNETMath, which duplicates DoTheMath's tallying. I still need to check that nothing calls it. NetState, and LastCmd[0] (which gets NetResume), must still accept and compare with the new codes. For tests, EndsTheGame should be true for exactly 3, 6, 14 and 15 and false for the others, and each wait should still end on the same states it ends on now.